Growing the cached context throws away every sequence. That includes sequences that were parked, meaning their tokens were set aside outside the context so they could come back later. A conversation that was parked while another prompt forced the context to grow loses its cache and has to be evaluated again from the start. Parked sequences should survive a grow and be restorable into the larger context. Sequences that live only in the cache are still lost.

Right now `CachedContext::create` starts by calling `release()`, which wipes all bookkeeping before it builds the new llama context. `grow` goes through `create`, so parked sequences are dropped along with the live ones. Their saved copy does not depend on the old context's cells, so nothing forces them to be lost. In `create` I will reset `context_` directly instead of calling `release()`. Then, for each entry in `held_`, I clear `tokens` only when `parked` is empty, and I set `held_cells_` to zero because all the cells went away with the old context. I keep `release()` as it is because other callers probably still want a full wipe. One edge case: `llama_init_from_model` can fail, and then the kept parked entries would point at a context that does not exist. On that path I call `forget()` before returning the failure, so nothing stale survives. I will also reword the debug log and the `grow` comment so they say only cached prompts are lost.

The test should park a sequence, force a grow, and check three things. Live sequences come back empty. `free_cells` equals the new size. Re-evaluating the parked prompt reuses all tokens except one, and the logits match a fresh evaluation. After it is re-evaluated it is no longer parked, so a second grow should clear it.